Pipeline setup ignores the result of creating the overlay pipeline layout, and it keeps loading shaders and building pipeline states even after the root signature fails. Setup should stop cleanly, saying why, instead of carrying on with missing or invalid layout objects.

Right now CreatePipelineObjects stores the result of CreateRootSignature, then calls LoadShaders and CreatePipelineStates anyway, and returns the stored flag afterwards. So a failed layout still leads to pipeline creation against handles that may be missing. Inside CreateRootSignature, the vkCreatePipelineLayout call for overlayLayout_ discards its VkResult, so a failure there is never reported at all.

I'll make CreatePipelineObjects return false straight after a failed root signature, writing a short line to stderr so the log explains it. Only then do the shader and pipeline-state steps run. For the overlay layout I'll check the result, reset overlayLayout_ to VK_NULL_HANDLE so later cleanup never sees a bad handle, and return false. That matches the other Vulkan call checks in this round. This file needs a stdio include if it lacks one. A test should make layout creation fail and check that no pipeline states get built and that false comes back.